The test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand below the line limit, trailing comments on neighbouring lines are not aligned, and call layouts differ from what the formatter produces. Please bring this file in line with the formatter so a format check passes and later diffs show only real edits. Test behaviour must not change.

Right now the bitmap test wraps an `EXPECT_NE` comparing the `identify` output with the width-by-height string across two lines, even though it fits on one line under the configured limit. In the view test, the comment after `mdi().mnuTabelle.choose()` is not aligned with the comment on the next line. The nameless-person test has `person(...)` on one line, with a lambda in the middle of the argument list. The formatter treats these differently, so every run of it over this file shows diffs that have nothing to do with the tests. The same kind of drift shows up elsewhere in the suite and in the library sources: case labels are re-indented and hand-wrapped lines are joined or split. This is one pass over the codebase, not a local cleanup.

I run the formatter as configured and keep its output rather than adjusting lines by hand. Hand adjustments would only drift again. The one odd result is the `person` call. Because the lambda is not the last argument, the formatter breaks after the open parenthesis and puts all the arguments on the next line. That looks clumsy, but I accept it rather than add formatter-disabling comments or restructure the call. Nothing is semantic: no identifiers, strings, or assertions change. The checks are that the tests build and pass exactly as before, and that running the formatter again over the file leaves it unchanged.